Tests reach the editor's shared state through a mix of scattered accessors: lyricsList(), playback().controller(), currentTimeTag(), doubleClickMode(), saved().library(). That makes them harder to read and ties them to how the editor wires its parts. Tests should read and drive the lyrics, playback, current tag, double-click mode and saved library through one consistent route on the editor.

The background reader test waits for the dropped large file to finish loading by polling editor.lyricsList().count() against the expected line count. It then checks the first line and that the selection is 0, all through lyricsList(). Sibling tests reach playback through playback().controller(), the clock tag through currentTimeTag(), and the library selection through saved().library(). The editor is moving to a single state() object that holds lyrics, playback, currentTag, doubleClickMode and library. So this test should go through editor.state().lyrics for count(), line() and selection(). The lyrics calls themselves stay the same.

Only the access path changes. The busy() check on lyricsReader() and the status-bar label checks keep their current form. The test should still pin down three things: the asynchronous load reaches the full line count, the first decoded GBK line matches, and the selection lands on 0. Reading through state() must observe the same list the window shows, not a copy. I still need to confirm that before relying on it.